Sorting the QSO log is more expensive than it needs to be. Every comparison during the sort, and every check for repeated entries, runs a full collation compare. Every kept row is also copied back into the table. I want the sort to be cheaper on large logs, but what the user sees must not change. The order of rows, which repeats are dropped (the first one met in the table is kept), and the blank placed in empty fields must all stay exactly as the collation gives them today, for any byte that can appear in an entry.

Today SortQSOs builds one SortEntry string per row with a non-blank callsign. It stable-sorts an index vector with a comparator that calls CollateCompare. It then removes repeats with std::unique, again through CollateCompare, and rebuilds each kept row by copying it out of log.Rows(). The cost is a collation compare per comparison, plus a full copy of every kept row.

My plan is to translate each entry once, before sorting, into a key that compares correctly as plain bytes. From CollationWeight I build a 256-entry table that gives each byte the rank of its weight among the distinct weights, counting from 1. Bytes with equal weight, such as the two cases of a letter, get the same rank. Ranks are ordered as the weights are, and because there are fewer than 256 distinct weights every rank fits in an unsigned char. Ordinary std::string comparison compares chars as unsigned values, so a less-than or equality test on the ranked keys should match CollateCompare. That holds only if CollateCompare is a byte-by-byte weight comparison in which a shorter prefix sorts first. I still need to confirm that in Collation before relying on it. For the rows, I will add QSOLog::TakeDataRows, which moves the data rows out and clears the table, so each kept row can be moved instead of copied before ReplaceDataRows puts them back.

The test has to pin the equivalence down directly. It should build rows whose callsign and name fields contain bytes from 33 up to 255, mix "80M" and "80m" so that case-equal entries occur, and include one exact repeat. For each of the three sort keys it should compare the sorted log with a stable sort by CollateLess followed by unique with CollateEqual. The row count must match, and each row's entry must be collation-equal to the expected one at the same position.